The config loader's code for `with open(CONFIG_FILE, "r") as f: json_config = json.load(f)` keeps its own copy of the with-statement protocol. That copy drifts from the careful one the CSV export uses. When `__exit__` itself raises while handling a `json.load` failure, the loader drops the original exception instead of chaining it as the context, and it does not check whether the truth test of `__exit__`'s result fails. Both call sites should behave the same way Python's `with` does, using one shared implementation. Future translated `with` blocks should get the same behaviour without copying it again.

Right now the CSV export file has a file-local template, `with_block`, that performs `with manager as entered: body(entered)`. It looks up `__enter__` and `__exit__`, calls the body, and on success calls `__exit__(None, None, None)`. On failure it normalises the pending exception, attaches its traceback, and passes it to `__exit__`. If `__exit__` fails, it sets the body's exception as the context of the new one. If `__exit__` returns a true value, the exception is swallowed; otherwise it is restored. `read_json_file` in the config code writes all of this out by hand. It also manages the raw references manually. It has no context chaining when `__exit__` fails, and it treats a failed `PyObject_IsTrue` like a false result, restoring the original exception instead of reporting the new one.

I'll move the template unchanged into the shared nx header, next to `fetch_exception`, so it becomes `nx::with_block`. Inside the namespace the helpers lose their `nx::` prefix. The CSV export then calls `nx::with_block`. I don't want a non-template function taking a callback pointer: the lambda-as-template form already works at the CSV site and keeps call sites short. `read_json_file` becomes a body lambda capturing `g`. It sets the global `f`, looks up `json.load`, calls it, and sets `json_config`, returning -1 on any missing step. I keep the order of `open`, `__enter__` and global assignment as before. One small difference is that `__enter__` is now looked up as an attribute and called, not through `call_method`, which probably matters only for odd managers.

Tests should cover the following. A malformed JSON file raises the decode error and still closes the file. A manager whose `__exit__` raises during that failure produces its own error with the decode error as `__context__`. A suppressing `__exit__` leaves `json_config` unset and no error pending. CSV export output stays the same.